When the MQTT broker refuses the login (a bad user name or password, or not authorised), the program reports it once and then stops trying for good. The only way to recover after fixing the password file is to restart the headless program, and that breaks whatever it is doing for the devices. The program should keep trying, pick up a corrected password file, and log in without a restart. Sending SIGHUP should make it read the file again and try at once. A refusal that keeps repeating should still be reported only once, not once per attempt.

Today OnConnect treats kConnackBadLogin and kConnackNotAuthorised as final. It reports the refusal, sets m_stopping, calls mosquitto_disconnect and returns, so the client never reconnects. Other refusals rely on m_lossReported to speak once and then let the library retry. I want login refusals to retry as well, but a retry with the same password only adds noise to the broker's log. So before each attempt the client should read the password file again and hand the new password to mosquitto_username_pw_set. I'll put that in a ReloadPassword helper that does nothing when there is no password file or no user, or when the file can't be read.

If I keep using m_lossReported as a single flag, the first refusal hides every later one. A login refusal followed by some other refusal would go unreported, and so would a new refusal after the user fixes the password. I'll remember the text of the last refusal reported and report again only when the text changes. Both OnConnect, on the library thread, and Reload can touch client state, so I'll guard the text with a new m_textMutex. A successful connect clears the stored text, so a later refusal is reported again. m_lossReported still gets set so that "connected again" is still printed.

For the signal, a public Reload reloads the password and, when not connected, calls mosquitto_reconnect_async, so the user doesn't have to wait out the growing delay. CBridgeRunner passes the call through, and the headless signal handler sends SIGHUP there instead of exiting. The test should check three things. A wrong password gives a single stderr line even as the client retries. The program keeps running. After the file is fixed and SIGHUP is sent, it logs in and publishes online status, checked by a watcher that has credentials.